On the zones options page, Apply writes each zone's device and description to the profile one entry at a time and never checks whether the writes worked. If the store refuses them, the page closes as if all were saved, and some zones may be left half-written. The zones should be saved all together or not at all. On failure the user should be told, and the page should stay open.

DlgOptZones::SaveZones first checks for gaps. It then loops over the kStreams rows and makes two separate JukeboxProfile().WriteProfileString calls per stream, one for "Zone" and one for "ZoneDesc". It ignores every result and always goes on to CPropertyPage::OnApply(). So a failure partway through leaves some zones with new devices and others with old ones, and nothing reports it. I want to collect every Zone/ZoneDesc pair into one ProfileChanges and commit it with a single WriteProfileChanges. That matches what the options handler, the recorder dialog and the setup tools now do. Checking each write on its own would still leave a partial state, which is why I prefer the single commit. When the commit fails I call ReportSettingsNotSaved(m_hWnd) and return FALSE before OnApply, so the page stays open. That helper probably lives behind the new WinApp.h include, which needs checking.

The gap check runs before any writing and is unchanged. A test should pin down four things. A refused commit writes none of the zone keys. It returns FALSE. It shows the not-saved message. A successful commit writes all 2×kStreams keys, the same as before.